When a SharePoint data file was not read whole, Save asks first whether to save the documents as far as they were read. Today that question says the tables Save reads ("AllDocs", "AllDocStreams") were read whole whenever none of them is listed as not read whole. That is wrong when the failure reached the catalog itself: what the catalog says of those tables and their columns may be incomplete. The question should say so, give the file's reason, and not call the tables whole, so that it agrees with what Save reports afterwards.

Right now CMainFrame::ConfirmSaveOfPartialSource passes SaveTablesNotReadWhole(*m_pContainer) to PartialSourceQuestion. That function only sees a list of table names. When the list is empty it says the two tables were read whole. The parse report is never consulted. So a file whose damage hit the catalog beyond the tables' own pages gets the "read whole" answer. One example is a syscolpars record on a 2008 file, or a syscolumns record on a 2000 file, lost to a broken slot offset. The tables' pages themselves were fine. Yet the column list of "AllDocs" may be short, and Save then stops because a column it needs is missing. The question and the outcome disagree.

I'll pass the whole CSqlDataContainer into PartialSourceQuestion so it can compute the table list itself and also read GetParseReport(). There are three cases. If any tables are named, keep the existing sentence. Otherwise, if report.MayMissTables() is true, say that what the catalog says of the tables Save reads, and of their columns, may be incomplete, and include GetFileReason(). Only when neither applies do I keep "read whole". I could instead pass the report beside the list, but one argument keeps the caller simple. It also means the question uses the same MayMissTables test that SaveFromDataFile now uses when a needed column is missing. The live-view path (m_nSourceMode == 2) stays as it is.

A test should break the LeafName column record of AllDocs in the 2000 sample and load it. It should check that the question names no table as whole and carries the file's reason. It should also check that Save's closing message names the column as possibly lost to the damage and does not count the documents. A second case should flip a byte in a large-value page of Design.pdf: every row survives, and that table is still called whole.